The on-screen hot-reload error is one shared message. Whenever sprites, tiles, meshes, textures or shaders start reloading, they clear it, so a broken sprite file's error can vanish because an unrelated file reloaded. Each source's error should stay visible until that source loads cleanly again.

Today build_sprites clears the whole error message on any reload that meets a changed file or fails: `if (reload && (loaded || scan.failed())) set_error_message(nullptr)`. On failure it then appends its error with append_error_message. The other reloaders do the same, so the text always shows only whoever ran last. A texture save therefore wipes a sprite error that is still real. Clearing less often would not fix this while there is one buffer. So I key errors by source through set_source_error, and the sprites use the "sprites" key. The texture, mesh, shader, tile and gameobj-rebuild paths move to their own keys alongside this.

For sprites, the error is cleared only when a reload finds changed files (`loaded`) and the scan does not fail. A failed scan replaces the sprites' entry instead of appending to it, so repeated failures do not pile up. A reload that finds nothing changed leaves the entry alone. A failed scan leaves its changed files to be read again, so the error stays until they load. Tests should check that a sprite error survives another source's reload, stays through a no-change rescan, shows once after two failures, and clears after a clean rescan.